The KUF window (TFormAzKUF) and its helpers, such as mjesecRadaKUFa, still live in the flat velmora namespace. The shared table-editing window and its support types now sit in velmora::catalogue, and sibling windows are being sorted into velmora::books and velmora::documents. The KUF code belongs with the books and should live in velmora::books. Its dependencies on the catalogue layer should read as explicit references, not as names found by accident in a shared namespace. Behaviour, prompts and window commands must stay exactly as they are. Callers should name the window through its books namespace.

Today the whole KUF source file sits inside namespace velmora, with an anonymous namespace for local helpers such as centiUTekst. It derives from TFormAzTab and uses KomandaProzora, OpisPolja, OtvaracPretrage, TFPretraga and setPartner unqualified. That worked while everything shared one namespace. Those window-framework names now belong to velmora::catalogue, so the unqualified spellings no longer say where they come from, and probably no longer resolve at all.

The neighbouring windows show the pattern I want to follow. TFormAzAkMar goes into velmora::books. TFormAzArtikal and TFormAzParametar go into velmora::documents. Each of them reaches the base and its helpers as catalogue::TFormAzTab, catalogue::OpisPolja and so on. The KUF window is bookkeeping, so it goes into velmora::books next to AkMar. I am choosing explicit catalogue:: qualification over a using-directive for the whole catalogue namespace. A blanket using would blur the boundary this reorganisation is meant to draw, and it would differ from how the sibling files are being written. Per-name using-declarations would also work, but the qualified form keeps every crossing into the catalogue layer visible where it happens.

In the source this means opening and closing velmora::books instead of velmora. The base in the constructor's initialiser list becomes catalogue::TFormAzTab. Every explicit base call does the same: FormShow, dodaj, ispravi, kopiraj, potvrdi, otkazi, ucitajTabelu and zatvori. The out-of-line return types of komande and opisiPolja, the vector built inside opisiPolja, the traziDobavljaca parameter, and the TFPretraga and setPartner use in the partner search all take the catalogue:: qualifier. The header needs the matching edits. TDistributerParametara stays a velmora class, so its forward declaration has to sit in a closed velmora block before books opens. Otherwise it would declare a new, unrelated books::TDistributerParametara, and the mjesecRadaKUFa declaration would stop matching its definition.

Some names I can leave alone. db::DataSet, db::Connection, Prompt and TDistributerParametara live in velmora, and unqualified lookup from velmora::books walks out into velmora, so they still resolve. The anonymous-namespace helpers move with the file into books, which is harmless since they have internal linkage anyway. Names like cijeliBroj and tekucaGodina are used unqualified. They are probably members, local helpers or velmora-level functions, but if any of them actually lives in catalogue it needs qualifying too, and I still need to check that. The override signatures stay valid because catalogue::KomandaProzora and catalogue::OpisPolja are the very types the base declares. Only the spelling changes.

Outside this file, every caller that names velmora::TFormAzKUF, DobavljacKUFa, RedTotala or mjesecRadaKUFa has to switch to velmora::books, or rely on being inside velmora::books already. I will need to search for construction sites of the window and for the mjesecRadaKUFa call in whatever code sets up the working month. A missed one should show up as a compile error, not as a silent behaviour change. The exception is an unqualified call that argument-dependent lookup happens to find, so I should check those explicitly.

There is no behavioural change to test. What the tests should fix in place is that existing KUF tests compile and pass against velmora::books::TFormAzKUF. The window commands should still come back in the same order with the same shortcuts ("ukini filter", "dodaj novog partnera" with Ctrl+N). The godina and mjesec columns should stay hidden. ucitajTabelu should still ask pitanjeUcitavanja only when the data set has a table name. zatvori should still clear the filter before the base closes. mjesecRadaKUFa should be reachable under books and still return the working month.